A page with a finely stepped tiling pattern background uses up the page-wide limit on nested content streams. After that, forms, glyphs and appearances drawn later on the page are refused. Tiling cells need a separate budget so the rest of the page still renders. Deeply nested, fanning-out patterns must still be stopped and reported once.

Today enterStream counts every nested run against one per-page counter, nestedRuns. Its limit is maxNestedRuns (100000), and the header comment lists cells alongside forms, glyphs and appearances. doTilingPatternFill calls doForm1 once per cell. A letter page under a 1 pt cell every 2 pt is 306 by 396 cells, more than the 100000 budget. So the background alone uses it up, and a later /Fm Do is refused with "Too many nested content streams". I could just raise maxNestedRuns. That would loosen the guard for every kind of run, and glyphs and forms inside cells would still compete with the page.

Instead I'll track cellDepth around the cell loop. While it is above zero, runs count toward a separate cellRuns budget, maxCellRuns, set to maxTilingCells. That counter is a long long. Going over it reports "Too many tiling pattern cells on the page" once and sets a flag. The cell loops check that flag, so they stop early instead of spinning. I'll add two tests. The first checks that the fine background draws every cell, that the later form still strokes, and that there are no errors. The second uses patterns nested seven deep, each fanning out into more cells. It checks that fills stay within maxCellRuns, that the message appears exactly once, and that the form outside the cells still runs.